The plot axis and the graph axis each repeat the same "Fit" logic: skip when there are no readings, fit within the limits, give up when no ticks fit, and choose labels by fit state. The copies can drift apart. The rule should live in one place, so both axes behave identically and a fix lands once.

Right now fitPlotAxis works out the reading span itself. It returns false when the span is empty, calls fitAxisWithin with the plot limits, returns false when the result has zero ticks, and only then hands the fitted min and max to AxisFit::fit. plotAxisLabels reads plotFit.on to choose between RoundTicks and Eighths. fitGraphAxis and graphAxisLabels copy this almost line for line with the graph fields. I'm moving the whole sequence into AxisFit as fitTo, which takes the readings span and the limits and leaves everything untouched when it returns false. I'm also adding a labels() method there. Each caller then shrinks to a single forwarding line.

For AxisFit to name AxisLabels and ValueSpan, the enum and the struct have to sit next to ValueSpan in the axis-ticks header. The chart-frame and session headers then include that header. The old fit method goes away, so anything else that calls it probably needs a look. A test should pin down that an empty span, or a span where nothing fits, returns false and leaves min, max and on unchanged. It should also check that a second fit keeps the original unfitted scale, and that unfit restores it.